The UDP client's handling of two parts of the proxy update has no tests behind it. One is when a re-registration event fires as the generation, the enrolled state and flag bit 2 change. The other is how the interface policy is merged under its mask. The rules are subtle: a held-back generation, bit 2 overriding generation 0, and only bits 0 and 8 kept. A regression in either would go unnoticed. I want table-driven tests that pin the exact behaviour step by step and catch any drift.

The existing tests drive the client through a fake proxy: `ProxyUpdate` structs go in, and the client's `eventFlags` are watched. None of them walk through re-registration or interface policy over a sequence of updates, and both depend on state carried from one update to the next. So I want a table of steps that share one connected client. I'll turn off the update-on-connect with `setUpdateOnConnect(std::nullopt)` so the first update in each table really is the first. Every step must yield exactly one event set, which I wait for with `pump`.

For re-registration, these are the rules I intend to pin. A generation of 0 on the first update raises nothing. A new non-zero generation while enrolled raises `MILLAU_EVENT_REREGISTER`, and repeating the same generation does not. A new generation that arrives while not enrolled is held back. It is raised once an update reports enrolled again, even though that update carries the same generation. Flag bit 2 (0x4) raises re-registration by itself. Under that bit, a generation of 0 must not overwrite the remembered 6, so sending 6 next is no news. Clearing bit 2 with generation 0 raises nothing, yet it seems to reset the remembered value, because 6 counts as new again afterwards. That last pair is the subtle part, and I should check in the client source that it really behaves this way rather than only encoding my reading. Every step should also carry `MILLAU_EVENT_ENROLMENT_REPORTED`, since each update includes an enrolled field.

For interface policy, the merge I expect is: clear the bits in the mask from the stored value, then take the policy's bits under that mask, and keep only bits 0 and 8. Starting from 0x101 under mask 0x101, I clear bit 8 alone. Then I clear bit 0 with a mask that leaves bit 8 out, which shows that unmasked bits in the policy are ignored. Finally I send 0x1FF under 0xFFFF, which must still store only 0x101. Each step should raise `MILLAU_EVENT_INTERFACE_POLICY` and set `MILLAU_REPORTED_INTERFACE_POLICY`, read through `millau_client_udp_get_interface_policy` and `millau_client_udp_get_reported_flags`.

I prefer a single test per feature with a step table over many small tests. The behaviour is defined by the order of updates, so splitting it would mean rebuilding that history in each test. `SCOPED_TRACE` with a step name keeps failures readable. For the policy table I print the values in hex, because the bit layout is what matters there.

Edge cases worth keeping in the table are generation 0 both with and without bit 2, the same generation being re-raised after re-enrolment, and a mask wider than the supported bits. If the fake proxy doesn't yet carry `enrolled`, `updateFlags`, `generation`, `interfacePolicy` or `interfacePolicyMask`, it will need those fields. That still needs a look.